In the list-reorder tests, two test cases each build the same list of numbered rows ("0" up to "39") with an identical inline loop before starting a drag. The duplication makes the tests noisier and invites drift if the row setup changes. The row setup should be written once and shared, with test behaviour unchanged.

Two test slots in TestListReorder build the same rows before constructing a Drag. One is altKeys_moveTheSelectedEntry_inView_andNothingMovesWhileBusy, and the other is the data-driven one that fetches shift. Each declares a QStringList, loops from 0 while i is below 40, and appends QString::number(i). The count of 40 matters because the list has to hold more rows than it shows at once: the tests scroll, for example with scrollTo to index 10 at the top, and they check movement "in view". I'll pull the loop into a small free function in the file's anonymous namespace, next to the existing helpers. It takes the count, so each call site still states 40 itself and the intent stays visible where the rows are made.

I prefer a function to a shared member or a constant because the count stays explicit per test, and each slot still builds its own fresh list. The result can become a const local, since nothing mutates rows after the Drag is built. This is probably worth confirming against Drag's constructor signature. A short comment on the helper will say why the count exceeds the visible rows. No new test is needed, because the existing cases must still pass unchanged.